The word registration dialog (Form2) reads the selected text of the active document window with its own copy of the code that finds that window and pulls the selection out of the Scintilla editor. The edit menu commands already do the same work, with their own lookup of the active window. There should be one shared way to get "the active document's editor and its selection", so the dialog and the edit commands cannot drift apart.

Form2 has a private helper, ActiveDocumentSelection. It looks up the active QMdiSubWindow, casts its widget to DocumentWindow, and reads the SCI_GETSELECTIONSTART/END range with SCI_GETTEXTRANGE. If no document window is active, it returns an empty string. The edit command code has FocusedText, which does the same subwindow lookup, and a SelectedText helper that reads the selection from a QsciScintilla, both inside an anonymous namespace. The two paths duplicate the lookup, and the selection reading looks equivalent as far as the shown lines go. I want to expose the lookup from the edit commands as ActiveText, which returns the active editor or null. I also want ActiveSelection, which builds on it and returns SelectedText or an empty string. Form2 then includes EditCommands.h and calls ActiveSelection. That lets it drop its includes of QMdiArea, QMdiSubWindow and qsciscintilla.h. Renaming FocusedText to ActiveText is more accurate, because it returns the active subwindow's editor, not whatever has keyboard focus. The cut, copy, paste, select all and all-copy handlers switch to the new name.

Edge cases: no active subwindow, or a subwindow that isn't a DocumentWindow, must still give Form2 an empty string. An empty selection (start equal to end) must also give an empty string. The EditCommands.h header needs the two declarations added. A test should check that Form2's Text1 gets the active selection, stays empty when no document is open, and that the edit commands behave exactly as before.